The grant window, along with the other object-list tools, only accepts the concrete object list window class. Nothing else that shows a session's selected objects can open it or drive it. These tools should depend on a session-level abstraction of the object list instead. Then other list-like windows can host them, and the editors stop pulling in the catalogue window's header.

Right now TfrmGrant's Open, its private list() accessor and the forward declaration all name TfrmObject. In the source, list() is a qobject_cast of ObjectListWindow() to TfrmObject, and Activated iterates TfrmObject::Selected entries. The window asks the owner for only a few things: Session(), SelectedObjects() giving schema, name and kind, and the widget to parent the new form to. That small surface is why I'm retyping everything to SessionWindow instead of keeping the cast and adding overloads. The selection entries become SessionObject. Parenting goes through list->Window(), and list() returns ObjectList() directly.

The same retyping has to happen across the sibling tools: the matrix, the ER diagram, the new-index opener, analyze, comment check, the routine script writer and the admin RegisterObjectAction callback. The includes also move off catalogue/fobject.h. The null-owner early returns stay as they are. A test should check that Open still reuses the existing window for a session by its caption. It should also check that Activated rebuilds m_targets from the selection.